Month filtering in the store passes a month around as two loose strings built by a helper, and callers can hand in anything. I want the store and the entry list to take one calendar-month value everywhere a month is filtered, so that callers cannot build a malformed month and the month shown is unambiguous.

Today `read_entry_into` takes an optional `MonatsFilter`. That is a struct of two strings, month "01".."12" and year, made by `monats_filter(int, int)`. When the filter is present, the method appends the `in_month` condition to the query and binds `filter->monat` and `filter->jahr` as the second and third parameters. `list_entries`, `list_entries_into`, `read_list` and `month_entries` (which takes two string_views) all carry the same string pair. Nothing stops a caller from passing "3" instead of "03", and that month would silently match no rows.

I am replacing the struct with the `Monat` type from store/monat.h. Each query then asks it for `monat_text()` and `jahr_text()`, so the strftime formatting lives in one place. The query text and the bind order stay the same. The header, `EntryModel::show`, `filter()`, its member and the tests need renaming too. A test should pin down that `Monat{2025, 3}` still finds the March 2025 rows. It should also check that `read_entry_into` rejects an entry outside the given month and accepts it with no month at all.